The zone readings only flag a zone when the boat strays toward the buoy. A boat far out on the other side of the centre line passes unflagged, but the limit is about distance off centre, whichever side. The limit also accepts anything above 0 up to 1 m, which is wider than the 0.05 to 0.24 m rule range. The table should say which side each buoy stands on, and how far off centre the boat went and on which side. The report should end with a one-line verdict naming any zone over the limit. It should also name any zone that holds untracked samples and so cannot be counted as within.

Today `zone_readings` works out, for each sample in a zone, a reading signed toward that zone's buoy. It keeps the largest as `largestReading` and the mean as `meanReading`, and sets `overLimit` when `largestReading > settings.limit`. So a Buoy 3 zone with a sample at -0.30 reads a largest of 0 and is not flagged, although the boat was 0.30 m off the centre line. `require_zone_settings` accepts any limit above 0 and at most 1 m. The table prints name, range, sample count, mean and largest, and nothing about sides.

The cause is the measure the flag uses. The toward-the-buoy reading is still useful, and the existing tests pin it, so I keep `largestReading` and `meanReading` as they are. Alongside them I track `largestOffCentre`, the largest absolute sample, and `offCentreSide`, taken from `directionSign * sample`, with zero or positive meaning the boat's left. `overLimit` then compares `largestOffCentre` with the limit. The rule stays strict, so a zone exactly on the limit is still within it. I also record `buoySide` from the zone's `sideSign`, and the first and last sample index of each zone, so that later steps can map untracked samples to zones.

The limit range becomes 0.05 to 0.24 m, checked against named smallest and largest limit constants. It carries a 1e-9 allowance so that a value typed as 0.24 or 0.05 is not refused by rounding. The message has to change to match. In the test, 0.049 and 0.241 are refused, and 0.05, 0.15 and 0.24 are accepted.

For the verdict, a zone over the limit is listed as over. A zone that is not over but holds any untracked sample is "not verified", because a missing sample could have gone past the limit. Untracked samples outside every zone change nothing. When a zone is over and also holds untracked samples, it belongs only in the over list; the Exit gate case with sample 258 pins that. The line reads "Within the 0.20 m limit in every zone". When only unverified zones exist, it adds "; within the … limit in every other zone". Both kinds together give "Over … in X; Not verified in Y, Z (samples not tracked)".

Edge cases come next. A zone with no samples keeps `firstSample` at -1 and is never flagged. A flat pass reports "0.000 left", because a zero sample counts as the left side. Gates have no buoy side, so the table prints "both" for them, while turn buoys alternate from the chosen buoy 1 side. The table gains a side column after the range, and an "off centre X side" field before "OVER LIMIT". That breaks the CLI expectations for the zones export, so those strings need updating. The limit checks for `--limit 0.049` and `0.25` belong there too. The deviation graph can probably draw its limit lines from the chosen limit, and mirror the buoy rows for buoy 1 on the left.

The tests should pin these points. `largestOffCentre` equals the absolute sample value and `offCentreSide` matches the expected side for each zone. The far-side Buoy 3 case at -0.30 is flagged and the one at -0.19 is not. `firstSample` matches the zone start when samples exist. Buoy sides alternate from buoy 1 for both choices, and gates report no side. The verdict lines cover within, over, untracked outside zones, untracked inside a zone, and a mix. The full table text covers the new columns.